Two test files each carry their own copy of the same JavaScript helper. It runs a call and logs either what it returned or what it threw. They also each define an identical log-search assertion macro. The copies can drift apart, and any new test that wants them would have to paste them a third time. Both should live once in the shared test support, and the HTTP and social-web tests should use that single version unchanged in behaviour.

Right now the HTTP test keeps a script prefix, kTry, defining t(i, f). The social-web test embeds its own t(tag, f) at the top of kCalls. Both wrap f in try, log "<tag> returned <JSON>" on success and "<tag> threw <e>" on failure, and differ only in the parameter name. Each file also defines EXPECT_LOG, which checks log.find(text) against npos and names only the missing text. It does not dump the whole log, which can be very long. I'll move the script text into the shared tobrel_test helpers as one constant, declared in the header and defined in the source next to kEmptyDescriptor. EXPECT_LOG goes into the same header so every includer gets it, and each file drops its local copy. If I left a local macro in place it would only repeat the header's identical definition, which the language allows, but both still go.

Making the helper a prepended string rather than baking it into writeApp keeps writeApp neutral for apps that don't want t(). In writeHttpApp I prepend the constant before the PORT-substituted body and the trailing exit(). In the social-web test I prepend it to kCalls at the writeApp call and reword kCalls' comment. The existing assertions on "returned"/"threw" log lines stay as they are and pin down that the output format is unchanged.